The end-to-end screensaver tests each repeat shared details on their own. They build the settings registry path by hand, write DWORD values with raw pointer-and-size calls, and hard-code the font description's archive name. When any of these changes, every test has to be edited separately. The tests should share one source for these details so they stay consistent with the product.

In the saver-mode test, kKey is built by joining "Software\\", kCompany, "\\" and kTitle, and WriteDword passes &value and sizeof value to WriteRegistryValue with REG_DWORD. The failed-renderer test strips "fonts/basic.font" from the slideshow content by its literal name. The test-mode and two-monitor tests do the same things in their own ways, so the key layout and the font entry name are each spelled out in several places. I'll use shared helpers instead: SettingsKeyName(company, title) for the key, WriteRegistryDword for DWORD writes, and kFontDescriptionName for the entry the renderer needs. The splash code is also moving to a shared list of file names, so the product and the tests can draw on the same layout definitions.

The produced key must stay exactly "Software\\<company>\\<title>", or the saver will read defaults instead of the stored mode. The DWORD helper must keep REG_DWORD with a 4-byte size. The cleanup call DeleteRegistryTree(kKey) needs no change. It is worth checking that the test still expects the message "Could not init Rendering Engine" when the font entry named by the constant is left out. That confirms the constant names the file the renderer actually requires.